Reading a VGM file keeps every register write in memory before sampling it into frames, so a file with huge numbers of writes (say tens of megabytes all at time 0) uses memory far beyond what the song needs. Reading should keep memory bounded by the song's length in frames.

Today sample_frames takes the log's list of timed writes and replays them. Frame i is the chip state after every write timed before i * 735 samples, and SAMPLES_PER_FRAME is defined in this header for that purpose. Holding all writes is the memory cost. The reader can instead fold the writes into per-frame chip states as it reads, keeping only a count of writes. Then sample_frames just turns the log's frames into voice states. The framing rule moves to the reader, so the constant should probably live with VgmLog in vgm.h rather than here. This header's comment should point to VgmLog::frames instead of restating the rule.

Edge cases stay the same. There are as many frames as the timeline reaches, plus one when a write lands exactly at the end. Reader tests need to compare the folded frames against writes replayed on the same timeline. The fuzz check should require that extra frame only when there were writes.